In the designer form, the corner handles for resizing (Image2 to Image5) and the placement markers (Image16 to Image19) are image controls with nothing drawn in them. They show nothing on the page, so users cannot see the handles they grab or the markers that guide placement. Give them a visible look.

At present the TForm2 constructor looks up Image2–Image5 and Image16–Image19 by name and then calls mouseEditing_.AttachHandles(), but never gives those TImages a picture, so they probably render as empty rectangles. The handles are 17×17 hit targets at the element corners, and the test's expectation that a selected 100×50 rect at (50,200) puts Image2 at (147,247) fits that size. I'll build the pictures in code rather than ship image resources. For the handles: a 17×17 pf24bit bitmap filled blue, with a light inner square from 2 to 15, which gives a two-pixel frame. For the markers: a single red pixel with SetStretch(true), so one picture covers markers of any length or orientation, whichever way mouse editing sizes them.

Each group shares one Picture through SetPicture, built before AttachHandles so the images already look right when they are wired up. The new drag/resize test at 100 % and 200 % zoom should still hold. It pins down the handle geometry and the grab offsets, not the pixels, so the visuals cannot break the hit-testing. That depends on the picture not changing the image's bounds, and I still need to check that SetPicture keeps them.